When goods names or message lines are typed into the grids, nothing shows that the scale will print something different. A name can be longer than the scale stores, or shorter than usual when a logo sits beside it, and the overflow is silently cut. Characters such as «», ° or № come out as asterisks. The user only finds out from a printed label. Cells whose text will not reach the scale unchanged should stand out, and hovering over one should say what the scale will actually get, and why. The stored text should stay exactly as typed.

Today TableModel::data answers DisplayRole and EditRole with the stored value as a string and returns nothing for every other role. The grid therefore renders every cell the same, whether or not its text fits what the scale can hold. The information needed already exists elsewhere: there is scale page handling (ScalePage.h) that knows how text maps onto the device. The model just never consults it. Width depends on the row and column, for example a name column beside a logo gets less room, and price columns are not printed text at all. For that reason I want the model to ask a per-cell width callback, m_scaleWidth, rather than hard-code column names.

The model will handle BackgroundRole and ToolTipRole together. If there is no callback, the row is beyond the table, the value is null, or the width comes back as zero or less, both roles return nothing. Otherwise I run scaleFit on the text and width. If the fit is exact, the cell stays unmarked. If it is not exact, BackgroundRole returns a fixed colour from scaleMarkColor, and ToolTipRole returns scaleFitText for the fit. I considered changing DisplayRole to show the truncated text. I rejected that because the grid must keep showing what is stored, and editing must round-trip. Marking the cell plus a tooltip keeps the data honest.

The tooltip wording has to cover three situations. The first is truncation alone, which reports how many characters the scale holds and how many of the last ones are lost. The second is substitution alone, which lists the characters that will print as "*". The third is both at once. Something outside this model must also supply the width callback for the goods and messages grids, including the logo adjustment. I probably need to check where the models are built.

The test walks one case table through both grids, clearing or setting LOGO on row 2 for goods. It covers a 44-character name with «» (cut to 28 and with substitution), exactly 28 plain characters (unmarked), 25 characters beside a logo (24 fit, so 1 is lost), a price (never marked), a message line with ° and № (substitution only), and a 50-character message line (unmarked). For each case it checks that display equals the stored text, that the tooltip matches exactly, and that a background is present exactly when a tooltip is.